When a form is skinned, its system menu is replaced by a popup whose items are shown and enabled by the same rules as the caption buttons. Choosing an item, though, does nothing: Restore, Move, Size, Minimize, Maximize and Close never reach the form. Each item should send its system command to the form, and minimising the application's main form should minimise the whole application. The menu's items should also be brought up to date every time the skin is attached to the form, not only the first time the menu is made.

Right now this file holds the system menu alongside the title pieces. It registers TsSystemMenu as a TPopupMenu class. Through a small NewItem helper, the constructor builds Restore, Move, Size, Minimize, Maximize, a separator line and Close, and gives Close the Alt+F4 shortcut. ButtonsState asks the provider, and falls back to an empty state when there is none. UpdateItems returns early when the menu has no form. Otherwise it sets each item's visibility and enabling from the shared rules, with Move always visible and Close always enabled. No item has a click handler, which is why choosing one has no effect.

Sending the commands needs more than the title code uses. It has to post or send WM_SYSCOMMAND to the form's window, and it has to treat the application's main form specially so that minimising it minimises the application. That logic does not belong with the title icon and title buttons. So I am taking the whole system menu out of this file and giving it a unit of its own, where the item construction, the rules and the new handlers can sit together.

The class declaration stays in the provider header next to the other title types, and its comment gains the note about sending commands. This file's header comment drops "the system menu itself". The KORV_DEFINE_CLASS line for TsSystemMenu must move together with the implementation so the class is registered exactly once. I need to make sure the new unit is part of the build, or the menu's constructor and UpdateItems will fail to link.

The existing behaviour must carry over exactly: the item names, the captions, the separator built from cLineCaption, Close's shortcut, the early return when there is no form, and the provider-less default state. In the provider, AttachSkin should call UpdateItems on every attach rather than only right after creating the menu, because a new skin or changed border icons can change the rules' outcome. The separator has no name, so the new construction code must keep skipping SetName for it. The provider's destructor already deletes SystemMenu, and that stays as it is.

Tests should pin down a few things. Each item, when clicked, delivers its matching system command to the form. Choosing Minimize on the application's main form minimises the application rather than just the form. Visibility and enabling still follow the border style and window state, for example with Maximize hidden or disabled when the border icons exclude it. UpdateItems with no form changes nothing. Re-attaching a skin refreshes the items. I should also check that the class is still found by name through the class registry after the move.